When the rig's main window sits near the right edge of the screen, the CAT terminal window docked beside it gets pushed back onto the screen and covers the rig's controls. It should dock on the left instead whenever there is room there.

Today dock() always builds the wanted frame right of dockTo_'s frame: level with its top, as tall as it, and as wide as the terminal's current frame. It then hands that rectangle to PlaceOnScreen. When the right side lacks room, PlaceOnScreen moves the window back inside the available screen, which puts it over the table. I will build a mirrored left candidate too, ending just before the table's left edge. A small lambda checks whether a rectangle lies wholly within any screen's availableGeometry, using std::any_of, so the file needs algorithm.

Right stays preferred, so a window that already docks fine keeps its usual place. It switches to left only when right does not fit and left does. When neither fits, it still falls back to the clamped right position. PlaceOnScreen still applies in every case, so multi-screen gaps are handled as before. A test should pin all three cases: right fits, only left fits, and neither fits.